On a first start there is no boxart folder yet. The cover count then fails and logs an error, though covers are optional. A missing cover folder should be created quietly, so players see where covers go. A folder that cannot be made should only be noted in the log, not reported as an error.

Today CountBoxarts runs once per process, guarded by g_counted. It asks BoxartFolder for the folder and calls CountCoverFiles on it. When that fails, it logs "cannot read ... covers will not be shown" at error level. A fresh install has no folder, so that error appears every first run even though nothing is wrong. I'll split the reporting into ReportCoverFolder(folder), which takes the path, so a test can point it at a temp dir. CountBoxarts keeps the once-only guard and passes BoxartFolder() in. ReportCoverFolder also needs a declaration in the header.

In ReportCoverFolder, if exists() says the folder is absent without an error code, I try create_directories. If that fails, I log one info line with the system message and return. If creation succeeds, counting proceeds and reports 0 files. A real read failure on an existing folder stays an error. The test should check that a missing nested folder is created with a "0 file(s)" info and no errors. It should also check that a path under a plain file yields exactly one info line and no errors.